Several UI source files each carry their own private copies of the same small helpers. These helpers format "bad value" attribute errors, read image and color attributes, and draw a control's text as either rich text or plain text. The copies have already started to differ slightly in form. Labels, buttons, list header items and list text cells should all share one implementation of attribute parsing and text drawing. That way a fix or behaviour change lands everywhere at once and the error messages stay consistent.

Right now the list source file has an anonymous namespace with BadValue, SetImage, SetColor and DrawCellText. The control, tree and menu sources each carry their own near-identical subsets. DrawCellText returns early on empty text or a null manager. With html set, it calls DrawRichText with the window's font table, using the given font if it is non-negative and the default font otherwise. Without html, it calls render.DrawString with manager->GetFont(font). CLabelUI::PaintText and CButtonUI::PaintText inline exactly the same branching, differing only in which color getter they pass.

I will expose one free function, DrawControlText, declared next to the control class and defined in the control source. The header item and list text element paint paths will call it in place of DrawCellText, with the same arguments. Label and button will call it too, with their deflated rect and current color. The image, color and bad-value helpers will come from a shared attribute_values header, which each file now includes. A shared free function suits this better than a protected CControlUI method because list cells pass per-column font, color and style from the column info, not from the control's own members. In the list file the anonymous namespace disappears entirely. In the control file only ParseAlign stays private.

The empty-text guard, the null-manager guard and the font fallback must carry over unchanged. Behaviour should be identical, so tests should pin down a few cases. Empty text draws nothing. A font of -1 with html resolves to the default font. A header item with no text color still draws in 0xFF000000. Attribute errors keep the exact "bad value \"…\" for attribute '…'" wording. I still need to check that the shared header provides SetImage, SetColor and BadValue with matching signatures.